The settings test writes each window choice (scale, 4:3 aspect, full screen) to the file and reads it back, which another test also does. The suite keeps growing with checks that exist twice. The round trip should be checked in one place, so the suite stays lean.

The test about a damaged line costing only itself first checks that a missing file reads back with no complaint and the default window. It then loops over two Window values, writes each with write_settings and reads it back with read_settings, expecting the same window. Only after that does it get to its real point: a hand-written file with a bad line. The round trip of a freshly written file is also exercised by TheOldWindowChoiceIsCarriedOverOnce, so the loop here adds run time and upkeep but no new coverage. I drop it and leave a one-line comment pointing to that test, so a reader knows where the round trip lives.

The missing-file check and the damaged-line part stay as they are. Before relying on TheOldWindowChoiceIsCarriedOverOnce, I still need to confirm that it covers both a full-screen window and a non-default scale with the 4:3 aspect. If it does not, those values should move there instead of being lost. This fits the wider tidying of duplicated helpers and tests in the other test files.